A FOR loop whose body is a single indexed assignment like A[I] := value stays slow when it keeps creating new array elements. On every pass that adds an element, the interpreter asks the current script element again whether it may take indexed names. Within a run of quick stores the answer cannot change. Such fill loops should not pay that cost on every pass.

Right now StoreElementQuickly handles A[I] := value directly. If the element already exists, it stores into the slot. If the element is new, it fetches env_.Current() and calls MayTakeIndexedName() before it calls AddAbsentElement. RunAssignmentPasses calls it once per pass. So a loop that fills a fresh array repeats that check for every element, even though quick stores call nothing that could change the current element or its answer. I plan to let the caller keep the answer across passes through an optional tri-state pointer: Unknown, Maybe, Never. It defaults to null so other callers behave as before. The first new element works the answer out and records it. Later new elements read it.

The main edge case is a fallback. When the store goes to RunIndexedAssign, either because the quick path refuses it or because the assignment is not a plain element, the full path may run arbitrary code, so the loop has to reset the state to Unknown. A test should fill an array inside such a loop and check the result. It should also cover an element that may take indexed names, where every new index must still go the full way, and a pass that falls back partway through, after which the next store must ask again.